In the NG Data section, the "NG data number" box spans the whole width of the group, and the number list sits at the left edge with empty space beside it. The three NG data buttons (read with image from TORV, display, convert all to CSV) are stacked below it. This wastes space and separates the number from the actions that use it. The number selector should take only the room its list needs and sit beside those buttons.

Right now NgDataGroup builds the "NG data number" group box with a Preferred horizontal and Fixed vertical size policy. Inside its row the list from MakeList is followed by a stretch. The box is then handed to FileGroup together with the three buttons as separate entries, so FileGroup probably stacks all four vertically at full width. Two things together make the box fill the group's width: its Preferred horizontal policy lets it grow, and the stretch pads the list. That leaves a mostly empty framed band above the buttons.

I'll make the box Fixed in both directions and drop the stretch so it hugs the list. Then I'll put it in a margin-free horizontal row, aligned to the top, beside a vertical column holding the three buttons. The column gets stretch factor 1 so the buttons take the remaining width. That row goes into its own helper widget and becomes the single entry passed to FileGroup. Doing it this way leaves FileGroup alone, and other groups such as DictionaryGroup probably depend on its current behaviour. The control ids stay as they are, so handlers keyed on kIdNgDataNumber and the button ids should still work; that is worth confirming. Top alignment matters because the button column is taller than the box. A screenshot or layout test should check that the box width equals its size hint and that the buttons line up to its right.